The period chart's dashed target lines often sit right on the edge of the plot. If the overtime target is the highest value, the hours scale tops out exactly at it. If every take-home estimate equals the take-home target, or all lie above or below it, that line lands on the yen scale's foot or top and merges with the axis. The target line should always sit clearly inside its scale, at least half a step from either end. The hours scale should still start at zero. A period with no month of data should get no scales at all.

Today the layout builds both scales itself. For hours it starts low at 0 and high at 60, widens them with each month that has data, and lifts high to the overtime target. It then calls RoundChartScale with a unit of 60. For yen it starts both ends at the take-home target, widens them with each estimate, and rounds to whole thousands. RoundChartScale floors the low end and ceils the high end to the step. A target that is the extreme value therefore becomes an end of the scale exactly, or comes within a fraction of a step of one. The existing case {230000, 230000, 4, 1000} rounds to 230000–231000, which puts the target right on the foot. The layout also computes scales even when no month has data.

Padding the range by a fixed share before rounding will not work, because the step is unknown until rounding has been done. My plan is to add RoundChartScaleAround. It pulls the mark into the range and rounds the scale. Then, while the mark lies less than half a step from the top, or from the foot when roomBelow is set, it moves that end out by one whole step and rounds again. Rounding again matters: the wider range may need a coarser step, and that coarser step can bring the mark too close again, so the check repeats. Each pass moves an end by at least a step, so the mark settles inside within a step or two. I cap the loop at kMostWidenings (16) so it always ends, and that cap is far beyond what is needed. The test is done in integers as 2 * distance < step, so half-step cases have no rounding trouble.

There are some edge cases. With room needed on both sides, a single step leaves the mark half a step from both ends only when the mark lies exactly at its middle. So when roomBelow is set I raise maxSteps to at least 2, and the header should say the scale takes two steps even where maxSteps allows one. The hours scale must keep its foot at zero or below, where the bars stand, so it passes roomBelow false and only the top is widened. Negative overtime still pulls low down, as it does now. The hours scale without an overtime target keeps the plain RoundChartScale. The yen scale with no estimates at all still centres on the target alone, and that is the case where widening both ways matters most.

I move both scale computations into the chart model as ChartHoursScale and ChartYenScale, returning std::optional. They give nothing when no month has data, and the yen scale also gives nothing without a take-home target. For that I add PeriodChart::HasData. kYenUnit moves here, and kHourUnit names the 60. The layout then simply calls the two functions, and it keeps room for scale labels on a side only when that scale exists. I also pull the "no data" caption into ChartNoDataCaption so the tooltip and, probably, the chart's empty state share it.

Other places still need a look. Anything drawing at a y position now has to cope with a missing scale; a ScaleY helper that returns the plot's bottom without a scale covers that. Any other reader of hours_ and yen_ has to treat them as optional.

The tests should loop over maxSteps from 1 to 12 for several take-home shapes: all at the target, at and above it, far above, below, and no estimates. For each they should check that the step count stays within max(steps, 2), that every estimate lies inside the scale, and that the target lies at least half a step from both ends. For hours they should check that the foot stays at 0 and that an overtime target above the bars gets half a step of room above. They should also check that no scale comes back once no month has data, even with targets set.